When korva-report runs a report in batch, the files a print job writes are each saved whole on their own. They are not written as one group together with the run's other outputs. A run that writes a report, its bonus report, and per-driver statements can therefore fail partway and leave some new files beside old ones. A run without windows also has no way to follow or cancel a job. The print job should write its files as part of a set the caller commits with its other files, so that either all are written or none is touched. It should also report progress (pages and workbook rows) to a windowless observer, and report a file or printer failure as a distinct kind of error the batch can tell apart from database errors.

Today PrintDestination tells the job where to write: the printer, a PDF, a workbook, or a split PDF with one file per key value. It says nothing about which set those files belong to. So each output is staged and moved into place by itself, and the batch runner kept its own staging, StagedOutputs, beside the job. Progress exists only as the progress window, which a batch run cannot have. Output failures also come back as a generic Error. BatchRun then maps every non-database Error to exitOutputError, which is imprecise.

I'll give PrintDestination an optional OutputSet pointer. Its files join that set, and the caller commits the set with its other files, such as the report and its bonus report together. When the pointer is null, the job keeps its own set and commits it at the end, so window callers keep the all-or-nothing behaviour without any change. The split-PDF comment should say its files belong to the job's set, because SplitPdfOutput now takes an OutputSet and PdfOutput stages into it. I'll also add a PrintJobFeedback, derived from GenerationFeedback, that reports pages and adds rowsWritten every few hundred rows. It may cancel the job, and it replaces the progress window when present. An OutputError subclass of Error names a file or printer that could not be written, so the batch can catch it first and treat everything else as a database error.

A test should check several things. A failure on the second file of a shared set leaves the first file's target untouched. A cancel through the feedback leaves no file behind. A null OutputSet still writes a single PDF whole. Each kind of output failure surfaces as OutputError.